When an analysis is set up in the selector but the document's new-graph path ends up making no graph, validateSelection still reports a position as if the analysis can be shown. It has already counted the analysis's columns as in use and still marks the main window edited. The wanted behaviour is that nothing is shown, the column counts stay as they were, and the window is not marked edited.

Today validateSelection first bumps doc->columnCounter for every column under the analysis's groups. It then calls hooks().newGraph and, without checking anything, calls setDocumentEdited and returns the position. The new-graph path can decline for its own reasons and raise its own alert, and in that case we still count the columns and flag the edit. I don't want to change the hook's signature to return a success flag. Instead I'll detect success from the document itself: record graphSettings.size() before the call, and treat "no larger afterwards" as no graph. I'll also snapshot columnCounter beforehand and put it back wholesale rather than decrementing per column, which would be easy to get out of step. I'll document the "one more analysis afterwards" contract on the hook and update the validateSelection comment.

The existing tests' newGraph hook only records the item, so those tests would now see nullopt. The fixture's hook therefore has to append an analysis to the document by default, through appendAnalysis with the item's title. A makeGraphs switch lets a new test turn that off. That test should pin down four things: nullopt is returned, the hook is still called once for the analysis, the counters are all back to zero, and edited stays 0.